The public header's comments say less than the built-in families do, and in places say something wrong. The "align" task of a forced-aligner package has no description of its request, errors or result. Nothing says that a failed korvel_stream_start ends the running stream. korvel_event_is_final is described as 1 on a stream's last event, yet no event ever answers 1. The option notes misstate when unknown keys are refused and how min_speech_duration_ms acts in a stream. Hosts write code against this header, so it should state what actually happens, error messages included.

The header today names the "align" task only in passing: a forced-aligner package offers it, offline, at the package's rate. It does not say what the request must hold, what fails, or what the result contains. The stream walkthrough says what korvel_stream_start, push, next_event, finish and reset do. It is silent on three things: a start that fails, whether a push's start_frame is checked, and a finish reached without any audio. The event comment promises korvel_event_is_final returns 1 on the last event. But a stream ends with the result of korvel_stream_finish, and the built-in families never mark an event, so that line sends hosts looking for an event that never arrives. I rewrite it to say 0 for every built-in event, and 0 for null, with the finish as the end of a stream.

The option rules are also too coarse. "A key a family does not read is ignored (except under 'qwen3_asr.')" reads as if request options under that prefix were refused, and they are not. Only an "asr" session refuses unknown "qwen3_asr." session keys. "qwen3_forced_aligner." keys are handed to the aligner only when qwen3_asr.forced_aligner_model_path is given; without that package they are ignored. An "align" session reads the aligner keys and no "qwen3_asr." key. I state those prefixes exactly in the general paragraph and again in the Qwen3 ASR session-option block. That duplicates a little, but each place is where a reader looks.

For min_speech_duration_ms, the note says "shorter speech is dropped", which holds offline only. In a stream, segments that end during the stream are reported in events and in the finish result whatever their length. Only the speech still open at the finish is dropped when it is not longer than the limit. I say this at the option instead of in the stream paragraph, because that is where the option's meaning belongs.

Word timestamps for Qwen3 ASR carry conditions the header never mentions. The transcripts must be valid UTF-8, and a transcript holding a word to time needs a language, requested or detected. Otherwise the whole run fails with the aligner's UTF-8 messages or "Qwen3 ASR timestamp output requires a requested or detected language". This clashes with the top-of-file promise that texts are handed over as decoded, unchecked. I keep that promise and add a pointer from it to korvel_model_supports. I put the full conditions there, and point to them from return_timestamps too. The "align" description goes next to the family list. It covers the request text and language, the prepare and run messages, and how words are split: at white space and at each CJK ideograph, with punctuation left out. Times count from the start of the audio, and the score is 0.0. It also gives the allowed options, with audio_chunk_mode limited to auto or none.

For the stream paragraph I add four points. A failed start leaves the session unprepared, so pushes, finish and reset are refused with "session prepare() must be called before ..." until a new start succeeds. Silero VAD checks that chunks are contiguous through start_frame, and Qwen3 ASR ignores start_frame. An audio-less Silero stream finishes empty, while Qwen3 ASR fails with "Qwen3 ASR finalize() requires streamed audio". Every message I quote has to match the code exactly, so I check each one against the sources.

Tests should pin each claim down. A failed start, whether refused at prepare or at stream start, must make the next push and finish fail. korvel_event_is_final must return 0 on pushed events of both families. Silero's offline and streamed segment counts must follow the min_speech_duration_ms rules on audio cut inside speech. An aligner key must be refused with a package and accepted without one. An unknown "qwen3_asr." request option must leave a run's text unchanged.